When an archive update fails, the window writes its own error text, including a promise that draws written earlier stay in the archive. That wording should come from the update result itself, so it matches what the write step actually did and reads well in every failure case.

Today `Archivio::AGGIORNAMENTO` builds the error text inline from `esito.dataErrore` and `esito.errore`. It also adds a fixed sentence saying the earlier draws remain and the archive is reloaded. That sentence describes how `scriviAggiornamento` behaves, not how the window behaves. The write code is being reworked around `Transazione` and `descriviErrore`, so its commit behaviour may change. The wording belongs next to that code. I am moving it into a `messaggio()` on the result. The dialog then only shows it under `TitoloAggiornamento`, and the branches stay as they are: error first, then the success message when `aggiunte > 0`.

There is an edge case. The old code could set `errore` before any draw was attempted, for example when starting the transaction failed, so `dataErrore` was probably empty. The inline format would then read "dell'estrazione del :", with no date. `messaggio()` should handle a missing date. A test should cover the text both with and without a failing date, and its claim about what remains written should match what the write step actually keeps.